The benchmarks bench_history and bench_report each repeat the same setup: pick the --data folder or fall back to a temporary one, open the store there, and generate meals when it is new. That duplication should be factored into the shared benchmark helpers, so that every benchmark prepares its store the same way.

Right now each main sets up its store the same way. It copies options.folder into a local QString and declares a QTemporaryDir. If the folder is empty, it substitutes the temporary path. It then builds an EmbeddedConnection there, takes the sqlite3 handle from store().handle(), and calls BenchMeals::prepare. I want one templated holder in the shared header. It owns the QTemporaryDir and the Store, picks the folder in the member initializer, and runs prepare in its constructor. It also exposes handle().

Member order matters. The temporary directory has to be declared before the store. That way its path exists when the store is constructed, and the store closes before the directory is removed at the end. The header then needs QTemporaryDir, and the two benchmarks no longer need it. Callers keep a reference to the store and the handle, so the benchmark code after setup stays the same. Checks should cover two cases. With no --data, the temporary folder is used and removed afterwards. With --data, a store that already exists is reused.